Writing a native line copies the name, type and description into their columns by measuring each with strlen, so every one of them has to carry a NUL terminator. The description buffer in SourceStar is one byte wider than its column only to hold that terminator, and a column is written only as far as its text reaches. I want each of these three columns written across its full width, padded with spaces, with no dependence on terminators or measuring. ShortenName and ShortenType must keep returning the same strings and flags.

Today WriteNativeLine calls ShortenName and ShortenType, which fill terminated buffers one byte wider than the column, then copies strlen of each into the line. The description goes the same way: ReadSpectrum and Describe end star.description with a '\0', and WriteNativeLine copies strlen(star.description). So a column is written only as far as its text reaches, and whatever is in the rest of the column is left as it was. The terminators exist only so that something can measure the text afterwards.

I'll build each column in a buffer exactly as wide as the column, set to spaces beforehand, and copy the whole buffer. For that, the shortening logic has to report how many characters it wrote instead of terminating. I'll pull the bodies of ShortenName and ShortenType into helpers that fill a caller's buffer, return the length and set a shortened flag. The public functions then become thin wrappers that put the '\0' at the returned length, so their contract and results stay the same. I could keep calling ShortenName and pad afterwards, but that needs a strlen or a second copy, which is exactly the measuring I want to drop. For the description, SourceStar gets a descriptionChars count and loses the extra byte. ReadSpectrum and Describe then set that count instead of writing a terminator.

CoordinateName has to return a count too, and I'll use the change to flatten it. The old loop tracks raDigits, decDigits and signSeen in one pass with four branches. I'll split it into a helper that copies up to a limit of digits from a run of digits and points, then returns where the run stops. The caller checks for a full set of R.A. digits followed by '+' or '-', writes the sign, then copies the declination digits. I need the behaviour to match the old loop exactly. Surplus digits past either limit are skipped, points are passed over, and any other character ends the run. A sign that comes early makes the old loop break and move to the next 'J', which the new code does with continue. Success still needs the full count of declination digits. The written length becomes kNameRaDigits + 1 + kNameDecDigits. The old code put a terminator right after these digits in a kNameChars + 1 buffer, so that length probably fits kNameChars, but I'll confirm it against the constants.

There are edge cases in the emptiness checks. An empty trimmed name used to leave name[0] as '\0'; now it leaves a space. Both fail IsGraphic, so NoName skipping is unchanged. The same holds for an empty type, which still triggers the unknown-type fill. That fill used to copy sizeof kUnknownType including its terminator. Now it must blank the buffer and copy sizeof kUnknownType - 1, because the buffer no longer has room for the '\0'. CutAtComponent's returned length has to stay within kTypeChars, which it must already do given the old terminator write.

Elsewhere, anything that still reads star.description as a C string will break once it stops being terminated. I still need to look for such readers, probably in tests or diagnostics, and switch them to descriptionChars. Every place that fills the description has to set the count. Describe computes it from its write position plus the last word.

Tests should check that ShortenName and ShortenType give the same output and flags as before across these cases: short names, coordinate names with extra digits, points or an early sign, and head-cut-tail names. They should also check that a short name, type or description fills its whole column with trailing spaces even when the line held other characters there. An empty type should come out as the unknown type padded with spaces, and a description exactly kDescChars long should be copied whole.